The run library sits inside the history area today, even though its callers include first start and the history screen, and future code may need it without pulling in history. It belongs in its own area with its own name, next to the other shared core pieces. The command-line history tests still reach the library's failure messages and header through history. They need to follow the library to its new home so they keep building and keep checking the same behaviour.

This test file pulls in the SQLite run library header from the history directory. It builds its expected errors from three message constants in the history namespace: kLibraryNoFolderMessage for a library path whose folder is missing, kNotALibraryMessage for a file that is not a library, and kNoLibraryMessage for a library that does not exist. The library code is moving into its own directory and namespace, library. So these references have to move too, or the test stops compiling. The history settings header stays where it is, because settings still belong to history.

I am not redefining the messages. The test keeps building the expected lines for those three cases from the library's own constant joined to the path, so the wording still lives in one place. The test's point stays the same: the CLI says failures in words, leaves the file "hello" untouched, and does not create none.sqlite. The other test files are moving the same way, and so is the history screen, which now opens libraries through a general open function. The first-start test has to switch to library::sampleLibraryPath, and paths move from platform to common. Those changes live in their own files. Here I only change the include and the namespace prefix, and every assertion stays as it is. A clean build and a passing HistoryCli run are what confirm the move.